Right now the hover hint on a record in the record list has its own format ("Keycode: …", "Years: …", "Site=…"). That does not match what the information window shows for the same record. The hint should show the information window's header and statistics sections word for word, so both views tell users the same thing in the same layout.

Today RecordHint in the record list model builds its own lines. It writes "Keycode:", a "Years:" range with the length, the non-empty location, species and waney edge fields, sapwood and pith, the raw Header, and then Mean and Std.dev. with two decimals when Mean is not negative. The information window already has InfoHeaderLines and InfoStatisticsLines, so the obvious fix is to call those two. The catch is that InfoStatisticsLines takes a mutable TRecord and calls UpdateStatistics on it first. A tooltip query from a const data() path must not write into the record. So I will pull the computation out into a pure ValueStatistics that returns mean, deviation (divisor n), minimum and maximum in a small struct. For an empty record it returns -1, -1, 100000 and -100000. UpdateStatistics then only stores that result. InfoStatisticsLines becomes const, and its doc comment needs updating.

The other callers of InfoStatisticsLines probably still compile, since a non-const record binds to the const reference. But any caller that relied on it refreshing the record's stored statistics needs a look. The model test should pin down the exact strings: "Location   North Lake\r\n", "Start Year 1756\r\n" and "Mean value:           130.5". Those check the CRLF line endings and the info-window spacing, and show that the statistics are computed from the values.